When the queue of received texts is damaged so that two lines carry the same mark, Zomek treats them as one text. The second text's letters take the identities of the first's letters rank for rank and are counted as already made. With batches of 2 and 3 letters, only 3 get made, and the queue is emptied without any message. Each line should be handled as a text of its own, and both batches should be made exactly once. This must also hold when the queue file cannot be rewritten and Zomek is restarted.

Right now `TextesRecus::lire` reads each non-comment line as a mark followed by a percent-encoded text. It gives a fresh mark only to a line whose mark is null, and it writes the file back only when such a line was found (`sansMarque`). Two lines that carry the same mark therefore end up in `m_textes` under one identity. Letter identities come from that mark, so when the second text is treated, its letters match the first text's letters and are skipped as already done.

The fix is to notice during reading that a mark has already been taken by an earlier line. I keep a `QSet<IdentiteLettre>` of the marks taken so far. The first line with a given mark keeps it, because the letters it may already have made carry that mark. A later line gets a mark derived with `IdentiteLettre::disjointe` from the repeated mark and a place bytes string ("texte repete" plus a 4-byte big-endian rank). The rank starts at 1 and goes up until the result is not already taken. I could have drawn a fresh random mark with `nouvelleMarque()`, as for lines without one. I don't, because a file that cannot be rewritten would then give a different mark at every start. A treatment cut short would then make the second text's letters again under new identities. A derived mark is the same at every reading. Looping over the rank also covers three or more lines sharing one mark, and a derived mark that by chance equals an earlier line's mark.

I set a `repetee` flag and write the file back when either `sansMarque` or `repetee` is set. If the write is refused, the existing trace already reports it. I trace each repeat with the text's path. The comment about marks given at start needs to say that a repeated mark gets the same replacement every time. The declaration of the new test goes in the test class, and the header comment of the program-level test file should mention damaged queues.

The unit test writes a queue with marks m, m, n, m and makes it immutable, skipping if that is not possible. It checks that the texts read back are the written texts in the same order, and that the four marks taken are distinct. Line 0 must keep m and line 2 must keep n. A second reading must give the same marks, and the file must stay unchanged while it is immutable. Once it can be rewritten, a new reading gives the same marks and the file on disk carries them. The program-level test checks that batches of 2 and 3 letters all get made, 5 letters in total, across two starts.